The import benchmark measures importing many small pages and refusing a compression bomb, but nothing measures a single page with very large content. We need to see how GetContentPage and ImportPage behave when one page's Flate content stream holds 1, 10 or 100 MB of operators. Time and peak memory should be taken in a fresh process each run, and compared against qpdf and mutool doing the same work: writing out the decoded stream, and copying the page into a new document. Reading the three sizes should show how each tool grows with every tenfold increase in content.

The benchmark file currently measures three things. ImportPages measures our page import over several page counts. Qpdf runs `qpdf --empty --pages` on the same sources as a child process. The bomb cases check that a tiny stream which expands past a gigabyte is refused. The Qpdf function forks, calls execlp with a hard-coded qpdf argument list, and reads CPU time and ru_maxrss from wait4. That works for one peer, but I now need four more peer runs. Copying that fork/exec/wait4 block into each of them would be wasteful.

The reason for the new measurement is the content reading code, which is being reworked at the same time. Large content is now decoded in pieces of a few megabytes rather than all at once. The page queries test gains a case where CR LF pairs fall across piece and part boundaries. A benchmark over 1, 10 and 100 MB bigpage files is how I can tell whether peak memory for GetContentPage and ImportPage grows with the content and how fast. It also shows where we stand against qpdf and mutool on the same input. The files themselves come from bench/make-import-bench-file into the same directory as the others, as bigpageN.pdf. That tool still needs a look to make sure it writes them with the content stream as object 4, because the peer commands name that object.

I am turning the body of Qpdf into a general RunPeer that takes a vector of strings. It builds a null-terminated char* array from them and uses execvp in place of execlp. Qpdf then becomes a one-line call that still reports per-page figures. Two peers, `qpdf --show-object=4 --filtered-stream-data` and `mutool show -b`, write the whole decoded stream to standard output. At 100 MB that output would flood the terminal, and writing it would be timed too. So the child reopens stdout on /dev/null before exec and exits with 126 if it cannot. 127 stays the code for a failed exec. The skip message becomes generic, "the peer failed", since it now covers mutool as well.

The args vector is taken by value, so arg.data() gives mutable char pointers that live for the whole function. That is enough, because the pointers are only used in the forked child. Peak memory stays the maximum over repetitions, as it was before.

Our own side uses bench_support::MeasureInChildren, as the other in-process benchmarks do. BigContent checks that GetInfo reports one page and that the returned text is longer than half the nominal size. That check keeps a silently empty or cut-off result from counting as a fast run, while leaving room for how the generator pads the size. BigImport runs BeginDoc, BeginPage, ImportPage, EndPage and EndDoc, and succeeds only if ErrNumber is 0. The peers for the import side are `qpdf --empty --pages … 1-z` and `mutool merge -o`.

A Megabytes helper registers the arguments 1, 10 and 100 with manual time in milliseconds, following PageCounts. The six benchmarks are named so that each of ours sits beside its peers: GetContentPage, QpdfShow and MutoolShow first, then ImportPage, QpdfPages and MutoolMerge. The header comment gains a paragraph describing the bigpage cases, and <vector> is included. There is no unit test for a benchmark. What has to be pinned down, byte-for-byte equality with qpdf across piece boundaries, belongs in the page queries test that is changing alongside.